Settings live only in config.dat today, and that file is not meant to be edited by hand. Users want a second, readable settings file, ohrwald.toml, kept next to it, and a way to name a different one at startup. If that file is named but cannot be read, the program should stop with a clear "cannot read settings file" error rather than start silently with other values. Some settings also hold text rather than numbers. Setting one from the command line should not warn that it was clamped, and the settings listing should show its text value without a numeric range.

Right now `programmstart` takes a single path. When it is empty, it calls `optionsstart(configdateiname)` and treats a missing file as the start values. Otherwise it checks that the path is a regular file that an `ifstream` can open, then calls `optionsstart(path)`, and reports "cannot read settings file '…'" if either step fails. There is no way to pass a second file through. So I widen `programmstart` to take an `einstellungspfad` and hand it on to `optionsstart` in both branches. `optionsstart` and its declaration in the options handler have to take that extra argument too, and I still need to check how it merges the two sources. The caller in `main` passes `o.settingsfile`.

The readability check is needed for both paths, so I move it into a small helper in an anonymous namespace instead of copying it. The settings path is checked first, and only when it is non-empty. This way an explicitly named but unreadable file fails even when the config path is empty and the default config.dat is used. An empty settings path keeps the old behaviour. The error text stays the same for both files, so existing messages don't change.

Text-valued settings break two places that assume numbers. In `werkzeugeinstellungen` the clamp check compares `strtod` of the requested value with `einstellungswert`. For a text setting that comparison means nothing and would warn falsely, so after `einstellungsetzen` succeeds I skip the check when `textwertig` is true. In `einstellungenliste` the range becomes "-" for such entries, the value comes from `einstellungstext`, and I guard against a null `einheit`, since text entries probably leave it unset. Tests should pin down these cases: an unreadable settings file gives the error, an empty settings path starts as before, setting a text value raises no clamp warning, and the listing shows "-" for the range.